When tests run under Wine, a child process occasionally fails to start because the Wine server is still busy with the previous run. The test then fails spuriously. Transient start failures should not fail tests, while programs that genuinely cannot start should still be reported.

Right now Sandbox::Exec calls platform::RunProcess once, with the working directory (cwd, or the sandbox work dir if cwd is empty), the variables, the out and err capture files and a timeout. It records whatever exit code comes back. A hung run gets 124. A failed start comes back as -1, and under Wine that happens every so often through no fault of the program. I want one retry, and only when the code is -1. A real exit code or a timeout must not trigger a rerun. Rerunning a timeout would double a slow test's wall time, and rerunning a real failure would hide flakiness in the program itself.

Before the retry I pause briefly, 200 milliseconds, so the Wine server can settle. That needs <thread> and <chrono>. The second call passes the same arguments, so it writes to the same out and err files. Nothing is read from them until afterwards, when they are slurped, so only the retry's output ends up in result.out and result.err. A program that truly cannot start still yields -1 after the second try. A test should confirm that a nonexistent program still reports -1, and that a normal nonzero exit code passes through without a second run.